The graphics code still names the host's GL-context generation counter after GLFW (glfwGraphicsSeq), even though the graphics backend now has desktop and web variants. The counter should carry a backend-neutral name across the page and surface code and their comments, so the shared graphics layer stops implying it depends on GLFW.

The texture page header only mentions the counter in comments. The dependency note and the doc comments on seq and bornIn say glfwGraphicsSeq. The code that reads the counter sits in the page source. It compares seq and bornIn against the counter to decide whether a texture name still belongs to the current context, and whether a page comes from an earlier window. The surface code does the same checks. The counter itself comes from host/graphics_generation.h, and its declaration is probably being renamed to kpGraphicsSeq in that header. If these comments kept the old name, they would point at a symbol that no longer exists.

This is a rename only. Every use and every comment moves to kpGraphicsSeq together, and the logic does not change. I should still grep the whole project for leftover glfwGraphicsSeq, because other files may have uses this change does not touch. Nothing new needs a test. The existing behaviour around context re-creation, where stale textures are not deleted and are made again on bind, should simply still build and pass.